There is no way to lift a tick range out of a layer as a snippet. Whole blocks copy fine, but a block that crosses the range's edge cannot be cut and shifted so it starts at zero. The upcoming dice and vary commands need this, with curve blocks keeping the matching part of their curve.

Today `addBlockPart` places the part at `start`, so start and end are in layer ticks. `stampSnippet` gets around this by copying the block into `placed`, moving its start by `at`, and passing the moved ticks. For a window that trick breaks. A block that begins before the window would need its start pulled back by the window start, which can go below zero and wrap when cast to uint8, and the curve crop would then be worked out from that bad start. So I'll keep start and end in the block's own ticks, which the crop branch probably measures against `block.start`, and add a `shift` that only moves the placed part's start. It defaults to 0, so other callers stay as they are.

The new window helper clears the output's block and curve counts and sets span to end − start. It takes every block whose run truly overlaps the window, clamps it to the window, and shifts it by the window start. `stampSnippet` then uses a shift of −at and the original block, with the end capped at kTicks − at. Tests should pin down three cases: a curve block that crosses either edge of the window gets the right crop, a block that fits entirely keeps every field, and stamping near tick 192 still trims exactly as before.